When the state command prints a saved state, parameter values come out with float noise, such as "0.449999988079071" where the knob was set to 0.45. That makes the printout hard to read and hard to compare against what was set. The printout should show each parameter as the short number it really is, without changing any value.

Right now printState reads the state block, collapses the sounds through summariseSounds, and prints the XML as it is. Parameters are floats, but the framework stores them as doubles, so a float like 0.45 is written as its double expansion. That expansion is what shows up. I want each PARAM's value attribute rewritten to the shortest text for the same float, using shortestNumber from the wording header.

I only rewrite a value when doing so is provably lossless. I parse the text, narrow it to float, and accept it only if the float is finite and turning it back into a double through juce::var gives exactly the original text. That check should reproduce how the framework writes a float. Anything that is not plainly a saved float, such as a hand-edited value, a NaN, or a value with extra precision, stays as written. A test should check three cases: a saved 0.45 prints as 0.45, a whole number such as 1 stays readable, and a value that fails the round trip is left untouched.